The test helpers build extruded prisms in two places: the L-shaped prism helper and the random star prism each copy the same vertex-and-face extrusion code. I want one shared way to extrude a counter-clockwise outline to a given height, so other tests can build prisms without copying that code. Both existing shapes must keep exactly the same meshes.

Today `starPrismSpec` builds its prism by hand. It pushes the outline at z 0 and at z h, and adds a bottom loop that starts at corner 0 and then walks n-1 down to 1. It adds the top loop in outline order, then one quad per side. `lPrismSpec` does the same at height 1, but its bottom loop walks n-1 down to 0, so it starts at the last corner. The only real difference between the two is the height and where the reversed bottom loop starts. So I'll move the code into one shared function that takes the outline, the height and the starting corner of the bottom loop. I won't normalise both to a single start, because face order and starting vertex can show up in OBJ text or index-based checks, and I want both meshes to stay identical.

The starting corner walks backwards with modular arithmetic. C++ `%` gives negative results for negative operands, so the index needs the `((x % n) + n) % n` form. The star passes 0 and the L passes n-1. The header needs `<utility>` for `std::pair`, and a comment on the new declaration. A test should check that both helpers still produce the same vertex list and face loops as before, the bottom loop's first index most of all.